The server class is still named BonjourServer, after one advertising mechanism, even though it owns the listener, paired connections, pairing code and status. The tray class's name, OrvantoApp, is unclear. Rename both to say what they do, and update every caller, including the pairing-code benchmark.

This file is a benchmark. It builds the server from a Dependencies struct with a settings path, a silent advertiser factory and a name. It wires a CommandDispatcher in as the receive loop, waits on the listening signal to learn the port, and then runs its guessing attack against the pairing code. It depends on the server's name only through the header include, the constructor, and the pointer-to-member used in QObject::connect. Once the class is renamed to RemoteServer in a header of the same name, all three have to follow, or the benchmark stops compiling.

I'm renaming only, with no behaviour change. I'm not keeping a typedef alias for the old name, because that would let the misleading name live on. The other callers change at the same time: ViewContext, observeServer, isListenerReady, the entry point that uses shared(), and the tray class, which is being renamed to TrayApplication. Other files probably still mention BonjourServer, such as the build lists, tests and the console, and a project-wide search is needed. Compiling the whole tree and running the benchmark once is enough to check it. The results should not change.